This file no longer matches what the project's formatter produces. Several statements run past the column limit, such as the overwrite check in PlanOutputs and the frame-pattern loop. Others are wrapped in ways the formatter would not choose: the inputs list, the sampleRate expression in OutputCache and the Progress construction in Apply. The trailing comment on Frames::files is also out of line with the one below it. I want the file brought into the formatter's style, with no change in behaviour, so that later changes to this code show only real edits and no formatting noise.

Today the code in this file works, but its layout drifts from the formatter in a few places. In PlanOutputs, the throw of ApplyError for an output that would overwrite an input sits on the same line as its `if (SameFile(...))`. The loop pushing FramePath results for each frame number is also a single long line. Both run well past the limit. The inputs vector, which picks either the cache path or the OBJ file list, is broken before the `:` rather than after the `=`. In OutputCache, the sampleRate ternary starts on a continuation line. In Apply, the Progress constructor nests ChooseProgressStyle in a way the formatter would lay out differently. The comment after `files` in Frames is four columns short of the `cache` comment under it.

The cause is only that these lines were written or edited without running the formatter. So the fix I want is simply to run it over the file and keep its output. Hand-tuning each spot would risk settling on a layout the next formatter run undoes. What I must guard against is any token change. Every condition stays the same: the SameFile check, the `frames.Count() == 1 && EndsWithObj(o.out)` branch, the `n > 1` test with its fallback of 1.0f, and the `o.quiet || total < 2` argument. The error strings also stay exactly as they are, because messages like ": the result would overwrite the input " may be matched elsewhere.

The neighbouring files get the same reflowing in this round. That covers the point cache reader and writer, the OBJ parser, the point cache playback code and the eval command. Some of those files also carry real behaviour changes. Examples are rounding MDD sample frames that fall within 1e-4 of a whole frame, the new checks on texture coordinate indices, and the different condition in AppendSample. None of that belongs in this file. Here I only change layout, so a reviewer can see at a glance that nothing else moved. If I notice a logic issue while reformatting, it should go in separately.

No new test is needed, since behaviour does not change. What should hold is that the existing tests for apply keep passing untouched, including those covering output planning, overwrite refusal, frame-pattern outputs and point cache output timing. Running the formatter a second time over the file should also produce no further changes, which confirms the layout is now stable.